The register reachability check asks for the whole step context and a register number, yet it only pings the host named in the path, and it ignores the number entirely. Because of this its callers are tied to the full context, and the test has to build one. The check should need only the pinger and the path, and its reachability results should stay exactly as they are.

Right now `Verifica_Cassa` takes `core::StepContext&`, a path and an `int n` that is commented out and unused. The only thing it takes from the context is `ctx.pinger`, which it hands to `Esegui_Ping`. The guards stay the same: an empty path, fewer than three backslash-separated parts, no host from `host_of_path`, or a ping that throws all return false. Passing the whole context hides the real dependency. I'll change the signature to take `platform::Pinger&` and the path, matching `Esegui_Ping`, and document it in the header. I'm not adding an overload, because that would keep the misleading form alive.

Every caller has to change. That means the card totals send and receive in this file, transmit, take_readings, Recupero_Fatture, Travaso_Scontrini, Aggiorna_Clienti, Aggiorna_Articoli, the startup check and the three ProcessingCycle passes. Each one passes `ctx.pinger` and drops `n`, and the paths stay as they were. I'll also update the test's calls. It should still pin down that only a dotted host that answers is reachable, and that an unusable path never reaches the pinger, so the call count stays at 2.